When a socket wait reports a ready socket, callers learn only whether it can be read or written. They never learn that the connection failed: refused or reset on connect, or closed with an error. Callers want that failure reported directly so they can react to it, not find it out later from a read or write.

In this Windows version of SocketWait::ready, each wanted socket gets WSAEnumNetworkEvents. Today the result records read (FD_READ, FD_ACCEPT or FD_CLOSE) and write (FD_WRITE or FD_CONNECT), and a failed enumeration is pushed as both readable and writable. The WSANETWORKEVENTS error codes are never checked, so a refused connect comes out looking the same as a successful one. I am giving SocketState an error field and filling it from iErrorCode[FD_CONNECT_BIT] when FD_CONNECT fired, and from iErrorCode[FD_CLOSE_BIT] when FD_CLOSE fired. A failed enumeration counts as an error too. The non-Windows wait derives the same field from G_IO_HUP, G_IO_ERR and G_IO_NVAL, though there a plain hang-up counts as an error too.

An error here always comes with FD_CONNECT or FD_CLOSE set, and those already make write or read true, so the existing push condition is enough. Every other place that brace-initializes SocketState probably needs the fourth field, and callers need a look to decide how they use it. Tests should check that a refused connect reports error true with write true, that a clean close reports read true with error false, and that plain readability reports no error.